When an event chart such as a transit is replaced in the second chart selector by picking a listed chart, the transit can stay behind as a stale entry in that selector. The selector should list exactly the charts the workspace holds. A chart that is no longer shown should leave the list, so users never pick something that is gone.

In Hauptfenster::auswahl, choosing an entry redraws the view and calls ws->set_current(e, z), then refreshes state and the shift controls. The combo boxes are not refilled at that point. So when the chosen chart replaces an event chart that no longer appears anywhere, the selector keeps showing an entry for it. The fix I prefer is to call auswahl_fuellen() right after set_current. That rebuilds the lists from the workspace and matches how the selectors are built elsewhere. Pruning the single combo entry by hand would duplicate that logic and could drift out of sync with the other selector.

Refilling can reset the combo's current index. The test therefore sets the index to 0 before emitting activated(0), which mirrors a real user choice. It then checks that currentText is still "Radix Anna Alt" and that auswahl(1)->count() equals ws()->chart_count(). Choosing the transit again must still keep it. The first selector's path via "fuer_11" should keep working as before.